The system info endpoint is requested often, and building its reply through the generic JSON object on every call costs more than a fixed-shape reply should. The reply should be produced more cheaply. It must stay byte-for-byte what the generic writer gives, including when the data folder name has quotes, backslashes, control characters, invalid UTF-8 or non-ASCII text. It must also keep its application/json content type.

Today get_system_info fills a json::OJson with app_name, version, api_version, runtime_mode and data_dir, then hands it to Reply::ok. The shape never changes, and data_dir is null unless the caller presents the session token. I want to write the object straight into a reserved string with a small member helper that uses json::append_string for every value. Then I return it with Reply::bytes("application/json", ...). That avoids the generic object and its dump. The risk in hand-writing JSON is the one free text, the folder path. Its escaping and its replacement of invalid UTF-8 have to match what dump does everywhere else. So the same string appender must do that work, not a local escape routine. The keys are fixed literals and need no escaping.

The test should compare the raw body to tavvik::json::dump of an OJson with the same keys in the same order. It should also check the Content-Type header. Mobile mode has no token rule, so the folder is shown there. I'll loop over folder names: plain, quote and backslash, a tab plus a \x01 control byte, invalid \xff\xfe bytes, and multi-byte UTF-8. Each name gets its own temp dir and server. The existing mobile-mode test already checks the data_dir value.